Today the main window only takes Nf and Np as typed numbers, and there is no way to attach the boring log they come from. The window should let the user attach a boring log (Calcular > Sondagem, Ctrl+L) and derive Nf and Np from it. The log should be saved with the document, cleared on New, and restored on Open. Changing it should count as an unsaved change. This keeps the soil data and the pile design together in one file.

FrmIO is the main window. Today it tracks unsaved changes by comparing the input texts and the identification against SavedState, and that state has no slot for a boring log. It can also keep a PileDocument's unknown keys and kept texts, but it ignores any log. I'll add a BoringLogLink member that owns the attached log and the Nf/Np it feeds. FrmIO passes itself as the field store, so the link can probably fill the fields. I considered putting the log on FrmIO directly, but that would spread the state across the window. I'll also add site() to the FieldStore overrides, which probably lets the calculation see the attached site. SavedState gains an optional DocumentLog.

Several other places must follow. newDocument and openDocument need to forget the link first, and openDocument then reattaches with the typed Nf and Np. saveDocument and markSaved store documentLog(). hasUnsavedChanges has to guard against a null boringLog_, because it may run before construction finishes. The menu entry and the help line go in, and the F1 help test's line count moves from 13 to 14. Tests should pin down that a log survives a round trip and that attaching one marks the document modified.